The program window is too bare. It always opens at a fixed 640 by 480 and its title never names the file being worked on. The mouse does nothing. There is no way to save the screen or go full screen. When a program ends with a failure report, the window vanishes, so someone who started it from a file manager never sees the report. Worse, on X the process can die with an X error and status 1 just as the window closes.

The wanted outcome is a window that:

- opens sized to the desktop;
- shows the file name in its title;
- turns the wheel and dragging into the keys the program offers for them;
- saves the screen with PrintScreen;
- switches to and from full screen with Alt+Enter and F11;
- keeps a failure screen up until the user dismisses it;
- exits cleanly.

Today runInWindow creates a window at a fixed 640 by 480 and titles it once with the program's name. It then creates a software renderer. Both sit in unique_ptr handles declared after a VideoSession whose destructor always calls SDL_Quit. So at the end of a run the window is destroyed, then SDL shuts down. WindowFrontEnd only takes quit, window events, key presses and text input. It drops mouse events, has no commands of its own, and returns the program's status straight away.

The X error comes from that teardown order. SDL wakes its event wait by sending messages to the window over a second connection. If the window is destroyed before the server has read the last of those messages, closing the connection kills the process with an X error and status 1. I could try to drain or time the teardown, but that is fragile. The simpler rule is this: once a window exists, leave it and its renderer to SDL until the process ends, and let the X server destroy the window with the connection. VideoSession still calls SDL_Quit when no window opened, so a failed start cleans up. A keepWindow flag records the difference. That leaves only a texture handle needing a deleter, so the generic Destroy template shrinks to one for textures.

Opening speed matters too. By default SDL puts an OpenGL texture behind the software renderer, and loading OpenGL takes most of the time before the first picture. On the x11 driver I turn off framebuffer acceleration so the renderer draws straight into X's frame buffer. Wayland has no such frame buffer, so the hint applies to x11 only. The window's place comes from openingWindow, which is given the usable part of the first display, with a plain 640 by 480 when SDL cannot tell.

The title needs care. X's libraries convert the UTF-8 title according to the locale, and the locale here is C. So nameFile switches LC_CTYPE to C.UTF-8 around SDL_SetWindowTitle and restores the previous setting afterwards. That lets the em dash and any file name through. windowTitle takes the base name after the last slash; an empty base, such as a name with a trailing slash, gives the program's name alone.

The new behaviours, and the edge cases behind each:

- **Pointer gestures.** They only count while the program offers keys for them, through offerPointerKeys, which Console's new waitKey overload sets and withdraws. With no offer, a drag anchor is forgotten. Motion without the left button also clears the anchor. A drag that begins where gestures did nothing starts from its first motion.
- **Wheel.** I respect SDL_MOUSEWHEEL_FLIPPED.
- **Window commands.** They come from windowCommand and act once per press, ignoring key repeat. They never reach the program.
- **Leaving full screen.** I restore the remembered size explicitly, because without a window manager SDL would keep drawing for the full screen.
- **Failure screen.** When the status is non-zero, keepInView shows the last screen. It first flushes key and mouse events that arrived beforehand, so they cannot dismiss it. A lone modifier, a window command or a held key does not dismiss it. A real key press, a click or the close button does.

The header comment for runInWindow and the FrontEnd hints need matching updates. For tests, windowCommand should cover PrintScreen with any modifiers, F11, and Alt with Return or keypad Enter. Plain Enter, Ctrl+Shift+Enter and keypad Enter with only NumLock held should remain the program's keys. onlyModifies should cover the shift, control, alt and logo keys and the locks. windowTitle should be checked with paths and trailing slashes. A program-level test with a recording front end should pin down when the file is named and on which polls pointer keys are offered.